When a frame has no distinct subject, such as hills under a sky or haze over a field, segmentation still returns a blurred mask of whatever draws the eye and flags it as an attention fallback. Such a frame should report no subject and produce no mask at all. Callers should not have to treat a vague glow as if it were a thing.

Today the subject module exposes `standingOut`. It zeroes the attention map at or below `kSalientThreshold` and blurs the rest with `kAttentionSmoothing`. The engine probably falls back to it when `standsApart` and the other subject tests reject everything. The tests for a landscape and for haze expect exactly that: a mask marked `Found::attention` that covers at most a quarter of the frame. That mask describes no thing. It is a soft patch of saliency, and anything built on the mask has to handle a mask that is not an object. I want `segment` to return nothing in these cases. The no-subject tests should then expect an empty result, and the ground test no longer needs to rule out the attention kind.

So I remove `standingOut` and its smoothing constant rather than keep them around unused. While I'm here, I declare and define `outlineStandsApart` ahead of `standsApart`, which calls it. Whatever in the engine still calls `standingOut` or reports `Found::attention` needs a look and has to go. The engine should probably return no mask at those points instead. The bare hole-size shares passed to `fillHoles` become named constants, `kHoleShare` for objects and `kPoreShare` for people.

The tests should pin down the new behaviour. Hills under a sky and haze over a field must yield no mask. A house standing on the hills must still be found.